The windowed alert presenter's tests replace its system calls through a special-purpose table of function pointers that only this presenter uses. That table covers spawning, pidfd_open, waitpid, close and getenv, and it cannot express "the real system, except for this one thing". The presenter also still runs on the GLib platform. I want the presenter and its tests to use the project's shared environment abstraction and the Linux platform built on our own event loop. Fault injection (no display, Wayland only, EINTR, missing pidfd, lost child) must keep working, with the same behaviour asserted.

Today the test builds a `FakeCalls` struct of static functions and packs them into a `const cv::AlertChildCalls kFakeCalls` aggregate. `closeFd` comes straight from `cv::RealAlertChildCalls()`, and every other entry either injects a fault or forwards to the real table. `GetEnv` returns a `const char*`: the `display` knob for "DISPLAY" and nullptr for everything else. The Wayland test copies the aggregate and swaps `getEnv` for a lambda-like static that answers only WAYLAND_DISPLAY. The presenter takes the table by value, and the nested-loop test wraps it in `cv::GlibPlatform`.

The presenter is moving off GLib and onto the shared environment interface, so the table and `RealAlertChildCalls` go away. The presenter will take an `Env*`, and the header will drop `<spawn.h>` and `<set>` in favour of `util/env.h` and `platform/event_loop_linux.h`. The test's fake therefore becomes a subclass of `cv::EnvWrapper` around `cv::Env::Default()`. It overrides `Spawn`, `PidfdOpen`, `WaitPid` and `GetEnv` and forwards to `target()` where it does not inject a fault. This fits better than keeping a function-pointer struct in the test and adapting it. The wrapper gives "real, except for this" for free, and `closeFd` no longer needs a special entry because the wrapper's default closes for real. The knobs stay static. A single global `gFakeEnv` and the derived Wayland instance both update the same `spawns` and `waited`, so the assertions on `FakeEnv::spawns` hold in either case.

`GetEnv` needs care. Its return type becomes `std::optional<std::string>`, so a null `display` maps to `nullopt` and "" maps to an empty string. The no-display test loops over both, and both must still start nothing and print the line. Forwarding every name to the wrapped environment would let a developer's real WAYLAND_DISPLAY count as a display, so the fake answers `nullopt` for WAYLAND_DISPLAY explicitly. For any other name it now forwards to `target()`. The startup-identifier tests set DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN with `ScopedEnv`. They probably rely on the presenter now reading those through the env rather than through some other path, so the forwarding matters and I need to confirm how the presenter picks them up. The Wayland case becomes a local `WaylandEnv : FakeEnv` that answers "wayland-0", hides DISPLAY and defers to its parent for the rest.

Lifetime changes too. The presenter holds a pointer instead of a copy, so the env must outlive it. The global does, and the local `env` in the Wayland test is declared before the presenter, so it does as well. The platform construction becomes `cv::LinuxPlatform` from `platform/loop_platform_linux.h`. The signal tests that share the loop utilities move the same way, and `loop_util.h` probably needs a look to confirm it drives the new loop rather than the GLib default context.

The fault paths have to behave exactly as before. `eintrLeft` makes `WaitPid` fail with EINTR before touching the child, so the retry test still sees at least three waits. `noPidfd` sets ENOSYS so the presenter falls back to its 0.05 s poll. `lose` reaps for real and then reports ECHILD, and the log must still say "lost (No child processes)".

The tests must keep pinning down several behaviours. A missing program gives the stderr line at once. Without a display nothing is spawned. Wayland alone counts as a display. The startup identifier goes to the first window that succeeds. `EndStartupFeedback` spawns once, and only for an X11 launch. Only the alert's own pid is ever waited for. The nested run keeps timers and watches firing. None of the expectations change, so the tests check that the switch of abstraction and loop is behaviour-preserving.